The ScreenLanguages header doesn't follow the project's formatting style. The namespace brace sits on the same line, the trailing comments use uneven spacing, and the Load declaration runs past the column limit. The other sources are being brought into one consistent style, and this header should match them without any change in behaviour.

In this header the opening brace of ScreenLanguages sits on the namespace line. The LoadReport member comments are padded with extra spaces so they line up in a column. The Load declaration wraps so that its first line runs long. The files changing alongside it are being reflowed the same way: namespace braces go on their own line, includes are sorted, long calls are wrapped near one column limit, and short member functions are collapsed to one line. That looks like a uniform formatter pass, so I will make this header agree with it rather than hand-tune it differently.

Nothing semantic moves. The Program enum, the signatures of Shipped, Current and Load, LoadReport's fields and defaults, and every comment's wording stay as they are. The Load declaration in the header has to wrap at the same parameter as its definition, after code, so the two stay easy to compare. No behaviour test applies. What matters is that the project still builds and that running the formatter again leaves this file unchanged.